When the lesson player is started twice in the same working folder, for example by a double click on the menu entry, both copies run side by side. The second copy takes the first copy's live kept answers for those of a killed run. Both copies then write the same answer record. The second copy should refuse to start and say plainly, in Bulgarian, that the lesson is already open in that folder. It should say this on standard error and in a message box, and exit with a failure status. The first copy's files should be left untouched.

Right now `Run::start()` returns nothing. It simply shows the Zorvik window maximized and calls `Form_Resize()`. Nothing stops a second process in the same folder from going through the same start-up. The recovery path for a killed run's kept answers can't tell a dead copy from a live one, so the second copy picks up answers that still belong to a running session, and both copies end up writing the record.

I'll take a folder lock (`startup::FolderLock::take`) as the very first step of `start()`, before any lesson file is read or written. The lock is held in a `Run` member so it lasts for the whole run. When the state is Busy, I build a message that names the folder and, if known, the holder. It goes to stderr, with the CRLF flattened to spaces so it stays one line, and then through `asker()` as a critical message. I set `m_ended` and return false. `start()` therefore becomes `bool`, and both callers, the player's `main` and the typist harness, have to return 1 on false. When the state is Unavailable because the folder can't be written (EROFS, EACCES, EPERM), I say nothing, since nothing will be written there anyway. Any other error gets a stderr note, and the run goes on rather than being refused.

The crash test should pin down the behaviour. It starts a second copy beside the first, waits for "не се отваря" on stderr, and checks that the text names the folder. It also checks that the kept-answers file's bytes are unchanged and that no record exists yet. After the first copy is killed, its lock has to be gone, so the next start still recovers the answers.